The CLI, the Node binding and the Python binding each define a small private wrapper that holds a tokenizer and a chat completions summariser borrowing it. All three exist only so the summariser has a tokenizer that nothing else touches. The summariser itself should be able to own a tokenizer it is given, so the three copies can go away.

In this CLI file, make_model_server_summariser builds a ChatEngine. ChatEngine stores a unique_ptr<ITokenizer> and then a ChatCompletionsSummariser built with a reference to it, and its apply just forwards. The Node binding has the same thing as OwnedChatSummariser, and so does the Python binding. Python also has to forward-declare it for CONSTRUCTED, and its summarise lambda reaches into self.summariser. The wrapper only exists because the summariser's one constructor borrows an ITokenizer&. I'll give ChatCompletionsSummariser a second constructor that takes std::unique_ptr<ITokenizer>. It delegates to the borrowing constructor and then keeps the pointer in an owned member of Impl. The pointer is not moved until the delegated call returns, so the reference stays valid.

A null pointer has to be rejected before it is dereferenced. I'll check it in a helper that throws std::invalid_argument with the kPrefix text "no tokenizer given". Once that exists, each wrapper becomes a direct make_unique<ChatCompletionsSummariser>(std::move(options), std::move(tokenizer)) (std::move(chat) in the CLI), and Python binds the class itself and calls self.summarise. A test should show that an owned ServerTokenizer works through apply, and that a null pointer throws with exactly "http summariser: no tokenizer given".